Drawing cached vector parts is slow on high-density screens and whenever smooth pixmap transforms are enabled. The picture is already rasterized at device pixel size, yet putting it on screen still costs many times more than a plain copy. Parts should appear at the same place, but much faster.

Today drawPart asks PictureCache for an image rendered at exactly the device-pixel size of the covered rect, `pixels`. It then draws that image into `toDevice.inverted().mapRect(QRectF(pixels))`, a rect in logical coordinates. The painter maps it back through the density scale, or through whatever world transform is in force, and so goes through its general scaling path. With SmoothPixmapTransform on, that path is expensive even when the result lands one-to-one on device pixels, which defeats the point of caching at native size.

My plan is to save the painter, set the world transform to `toDevice.inverted() * painter.worldTransform()` so that painter coordinates become device pixels, turn smoothing off, draw the image at `pixels.topLeft()`, then restore. This should become a pure blit. It assumes `toDevice` is the full logical-to-device mapping, and that needs a check if a rotation or a non-integer offset could appear there. A test should check that parts land on the same device pixels at densities 1 and 2, and that render hints come back unchanged after drawing.